A single NaN or infinity in the input can silence the distortion and the compressor-distortion effects for good. The bad value gets into the filter memory and the envelope window, and from then on every later buffer comes out non-finite. That can happen with a corrupt float WAV or a glitch in a live stream. After such a sample, each effect should give finite output again from the next buffer on, and it should soon sound the same as if a 0 had been there.

Both effect forms carry state across buffers. The distortion has a low-pass state per channel. The compressor-distortion also has a ring of samples, a running envelope sum over a window, and an index. A NaN or infinity that reaches the filter state stays there. Once it is in the running sum, subtracting the sample that leaves the window never removes it, so the output stays poisoned forever. The fix is for each form to check its state and repair it: reset the filter memory to 0 exactly as at creation, clear the non-finite samples in the ring, and sum the window again from the ring. Clamping each input sample as it arrives would cost work on every sample. Repairing the state only when it has gone bad keeps the normal path as it is.

I want one shared test helper in the test support namespace that every form can use. For 1 and 2 channels, and for both quiet NaN and infinity, it feeds one instance audio with the bad value at frame 100 and feeds a twin the same audio with 0 there, over five buffers of 512 frames. Buffer 0 is skipped, because that buffer contains the bad sample itself. Every sample from buffer 1 on must be finite. From buffer 3 on, the two outputs must agree within a tolerance that each caller passes in, given on the 16-bit scale.

Each form's own test then pins down the details. For the distortion, the filter state reads exactly 0 after a NaN input. For the compressor-distortion, the repair clears an infinity in the ring, zeroes the filter state, and rebuilds the envelope from the samples inside the window only. A sample just outside the window must not count.